When the device's system clock is stepped while a proof-of-play content item is playing, the item's age and duration are thrown off. This happens after an NTP correction, or on a unit that booted with a wrong time. A backward step gives a negative or shortened duration. A forward step can inflate the duration by an hour or more, and past the one-hour limit it gets the item discarded without a report. Durations and the expiry of unstopped items should follow real elapsed time, whatever the wall clock does. The reported start should still be the wall-clock time the item was given.

Today ProofOfPlay reads a single injectable system clock, mNow, for three things. newPopAggregator uses it to stamp item.start. finalizePopAggregator computes contentDuration as mNow() minus data.start. newDetections compares mNow() minus start against MAX_ITEM_AGE to drop unstopped items. The header comment even says it "gives now for the items' start, age and duration." The system clock is not monotonic, so a step lands directly in the elapsed-time arithmetic. Step back an hour and the duration goes negative. Step forward 25 hours and the next newDetections call erases the item with the "discarded without a report" warning.

My fix is to split the roles. The start reported to clients has to stay a wall-clock time_point, so PopData keeps start from mNow. I add a steadyStart taken from a new injectable SteadyClockFunction. Both the duration and the age check then use the steady clock only. The constructor gains a trailing steadyNow parameter that defaults to std::chrono::steady_clock::now, so existing callers keep compiling. I considered keeping the system clock and clamping negative durations or detecting jumps. That would be guesswork and would still count a forward step into the duration. The project already has a SteadyClockFunction type in the scheduler header, which I include, and that type fits this job.

DataManager already owns mPeriodClock, the steady clock that drives its two timers and that its tests replace. I pass that same clock to the ProofOfPlay constructor, so the content items' ages move with the rest of the steady time in those tests. I update the DataManagerClocks comments to match: periods also cover the items' ages, and contentItems only gives their reported starts. The CSV date clock stays as it is.

In the test file the fake HandClock has to model both clocks. Ordinary advance moves a shared offset applied to both the system and the steady function. A separate stepSystemClock moves only the system clock, as an NTP correction would. PopFixture hands the steady function to ProofOfPlay. Existing tests that only advance keep their behaviour, because the steady clock moves with them.

The new test runs three steps: minus one hour, plus one hour, and plus 25 hours, the last well past MAX_ITEM_AGE. For each, it starts an item, advances 20 seconds, steps the system clock, advances 10 more, feeds detections, and stops the item. It checks that the report still has content_duration, that the duration lies between 30 and 31 seconds, and that ots is 1. It also checks that nothing was logged as discarded. I build the scripted track on the stepped system time, probably because the detections carry wall-clock timestamps, and I want the step to reach the aggregation path too.